The book needs separate switches for music and voices. Readers want to mute the background music and sound effects without losing the narration, or mute the narration and dialogue while keeping the music. A switch that is off must not break the reading. Today a page waits for its narration or dialogue to finish before it moves on, so a muted voice still has to reach its end at the normal time and report it. Turning a switch back on partway through a sound should bring that same sound back at its usual level. The real audio output has to behave the same way.

KstSound plays three kinds of sound. Narration and dialogue go through `player()`. Background music goes through `backgroundPlayer()` and effects go through `specialPlayer()`. In these tests the background settles at volume 0.2, the effect at 0.3 and a voice at 1.0. When a voice ends, the end is posted to the main thread with a flag that tells narration (the `QRB_` sounds) apart from dialogue. The page flow probably waits on that post, so whatever the voice switch does, the post has to keep arriving.

That rules out the approach the code most readily suggests, which is to skip starting a sound while its switch is off. A skipped narration never posts its end, so the book would stall or would have to fake an end at some other time. Stopping a voice when it is switched off mid-sound has the same fault. I will add `setMusicOn` and `setVoicesOn` and keep every player running. A switch only sets the volume: 0 while the switch is off, and the sound's normal level when it is on. The player keeps its position and its duration, and the end arrives exactly when it would have arrived with sound.

There are several edge cases. If a voice is switched off mid-sound, `player()` must return the same object, it must still be playing, and its volume must drop to 0. Switching the voice back on must restore volume 1.0 on that same player. A sound started while its switch is off must be silent from the first sample, so playback has to apply the volume before it starts rather than correct it afterwards. Music off must not touch the voices. It also must not stop anything: `playingBgSoundName()` and `playingSpecialSoundName()` should still name what is playing, and the backend should still count all three voices. Turning music back on must restore 0.2 and 0.3, not 1.0, so each player has to remember its own level apart from the switch.

The real backend needs its own check. With `SDL_AUDIODRIVER` set to dummy and the virtual backend off, a silenced narration must still post its end within a few seconds of pumping the main run loop. I need to look at whether the mixer ever skips or finishes early a voice at zero gain. If it does, the end would never come.

KstSound is a shared singleton, so a test that leaves a switch off would silence every test after it. Each new test therefore holds a small guard whose destructor turns both switches back on. The key-command tests do the same thing in their `TearDown`. The switches are also driven from keys and stored beside the language in the defaults file. That wiring belongs to the key-command side, and it probably needs the switch state to be readable through `isMusicOn` and `areVoicesOn`.

The tests should pin down several things. The end post arrives at the narration's duration to within one 1/60 s frame plus a small epsilon. Silenced narration posts an aside and silenced dialogue does not. The player's identity and volume behave as described when the switch changes mid-sound. Music off gives volume 0, voices stay at 1.0, and music back on restores the original levels. The real backend still ends a silenced narration.